Edited movies often show wrong colours in the preview and on the drawing surface. Full-range footage looks washed out or crushed, HD and HDR material comes out with the wrong tint or contrast, and the surface picture does not match what the disc will show. The edit chain should bring each picture's colours, range and dynamic range to the screen for the preview, and to the disc for the surface, so both look right.

Today the zoom step in the edit chain is a bare scale to the output size followed by format=bgra. The surface variant scales bicubically with out_range=tv into 4:2:0 YUV. In both cases the frame's own matrix, range and transfer are left to libswscale's defaults, so full-range, BT.709 or HDR frames are read wrongly. I want one description of a frame's colours, PictureColours, to produce the scale filter for a given target: Screen for BGRA and Disc for the surface. SurfacePicture and FrameScaler then read the same description instead of each guessing. That beats adding range and matrix options to each hand-built scale string, which would keep three copies of the same guess.

In the header, describe gains a trailing colours parameter that defaults to an empty PictureColours, so existing callers and tests keep compiling. The chain also keeps m_colours for the frames it was built for. Because colours are part of the input format, rebuild has to compare them and rebuild when a stream switches range or matrix mid-play. That logic in rebuild still needs checking. Tests should pin describe's output for limited versus full range, an unnamed matrix, and an HDR source, for both the BGRA and the surface target.